The safety and display test suites each repeat the same startup: load the viewer plug-in, embed it in a new host window, and open an in-memory database. The copies already drift apart. One shared way to start such a query viewer is wanted, so the suites stay consistent.

Today SafetyHost and DisplayHost each carry a SetUpTestSuite that creates a PluginLibrary, loads sqliteview.dll, and on success makes a host window. It then embeds the viewer at (10, 10) with the suite's own size, calls SetFile("") and openbase, and pumps messages. Each suite also keeps five or four loose static members for the results. The copies already differ. DisplayHost never records openbase's answer, while SafetyHost asserts it is "select db ok\r\n".

I'll declare a small struct in this shared header holding Plugin, LoadError, OpenAnswer, Host and Grid, plus a starter that takes only the title and size. The position stays fixed because both suites use (10, 10). The plug-in is still never freed, since the viewer lives in the host window for the rest of the process. The early return on a load failure has to remain, leaving Host and Grid null so each suite's SetUp assertions report it. Both suites then switch to one static Viewer. Their tests still need to load, open and query exactly as they did before.